Right-clicking the image in the edit window shows no context menu today, so common commands like copy, paste and background choice are reachable only through the toolbars. A right-click on a view pane should open the edit context menu. It should not do so while an edit tool is active or a pick is in progress, because those uses of the mouse must keep working.

In common_pane_message the view panes handle paint, scrolling and capture loss. WM_CONTEXTMENU is not handled, so it falls through to the pane's default handling. The edit window procedure is getting a WM_CONTEXTMENU branch that shows the menu anchored on first_view_pane(). A right-click over a particular pane should anchor the menu there and not on the first pane, so the pane should handle the message itself. I'll use the same guard the frame uses: g_edit_tool.kind == 0 and not g_edit_tool.pick_mode. That way a running tool or a colour pick doesn't get a menu popping over it.

If the guard fails, or show_edit_context_menu returns false, the pane should hand the message to DefWindowProcW. That passes it up to the parent, where the frame handler gets its chance; returning 0 there would swallow it. The pane file needs edit_menus.h included. A test could send WM_CONTEXTMENU to a pane with a tool kind set and confirm no menu is tracked. Opening a real popup is modal, though, so that test probably needs some care.